When TEMP is set, the program puts its run files straight into that folder. If TEMP is a shared folder, or one that another user owns or can write to, those users could move away or replace what the program makes there. Run files should always go into a folder of the user's own inside TEMP, and unsuitable folders should be refused. The tests that start the real program must follow the new location.

The program-level test starts the program with a prepared environment. It then waits for a "lumarel-office-*" folder with a "pipes" file in it, optionally waits for "template.dot" after the xdotool click, and finally checks that no office folder and no "qtemar*.doc" file is left. All of these lookups use `temp` directly. Once `flyerTempFolder` stops returning TEMP itself and instead returns a private "lumarel-<uid>" folder inside it, after checking TEMP with `checkSharedFolder` and the private folder with `checkPrivateFolder`, the office folders and documents land one level deeper. The wait for the pipe would then time out. Worse, the closing checks would pass without meaning anything, because nothing is written to `temp` any more.

I point every lookup at `own`, which is `lumarel::test::programTempFolder(temp)`. I use the shared helper rather than joining "/lumarel-" and the uid by hand in this test, so the naming rule lives in one place next to `tempFolder` and `tempVariableFolder`. The `offices` lambda, the pipe check, the template check and the leftover-document check all move to it. The test should still confirm that the program leaves no office folder and no stray document behind in the private folder after it exits, whether it is stopped by a signal or closed normally. The refusals themselves are covered by the data-driven unit test.